The command-line tool can identify, dump, set, apply, unpack and pack PSP modules. It cannot say whether a packed module will actually load on a console, and it cannot show how two modules differ. Users have to flash a file to learn that it is broken, and they compare dumps by hand. I want two new commands. `check` takes one or more packed modules and reports what the console's loader would find wrong with each. `diff` takes two modules of the same kind and lists the values they differ in. Both need a `--json` form, and both need distinct exit statuses so scripts can rely on them.

At present the entry file holds the help text returned by usageText() and a kCommands table that maps a command name to its runner. The table lists identify, dump, set, apply, unpack, pack and keys. A name is only reachable if it sits in that table. The help text is also the only user-facing description of the commands and of the exit statuses. So adding check and diff touches both.

The runners themselves live elsewhere. runCheck reads each packed file through a checker in the compression code. It prints one JSON line or a text summary per file, sets the file exit code for files that cannot be read, and sets the value exit code when a check fails. runDiff is declared alongside it in the commands header. In this file I register the two names and describe them. Dispatch can stay generic through the table, so I don't add any special-case branches in the dispatcher.

Placement in the table matters little for lookup. I put the entries after keys, which keeps help last in the help text as before. I also reflow the table to three entries a line, because nine entries no longer fit the old two-line layout. The help string grows past what fits with the continuation lines aligned under the opening quote, so I reformat it as well: the literal starts on its own line with a smaller indent. The text of the existing command lines stays word for word, so nothing that scrapes them breaks.

The help has to describe check, with its `--json` option and a list of PACKED operands. It should say it checks packed modules the way a console's loader meets them, naming what it looks at: sizes, stream, release, key, name. diff takes `[--json] A B` and reports the values that two modules of one kind differ in. The exit-status paragraph is the part most likely to mislead if left alone.

runCheck returns the value exit status for a failed check, so status 3 now covers a failed check of check as well as a refused value. diff needs a status of its own for "differences found". That follows the way diff tools signal a difference separately from an error. It gets 4. That number has to match whatever constant runDiff returns, which still needs a look when I write or review it.

A test should confirm that both names dispatch and are not reported as unknown commands. It should also check that the help mentions check and diff and the new exit status, and that the existing command names still resolve. For check, it is worth pinning down several cases: exit 0 on a good packed file, 3 on one that fails a check, and 2 on an unreadable path. When files mix good and bad, the 2 is not overwritten by a later 3. For diff, two identical modules should give 0 and differing ones 4.